When the compiler starts a background child that keeps its output pipes open, the compile still finishes and reports, but that child keeps running long after the compile has ended. No compile should leave processes behind. The compiler options also travel as one string that is split back into words, when the settings could hand over separate arguments. Each option should reach the compiler as exactly one argument, whatever it holds. The report, the error box and the safe handling of a window closed mid-compile should all keep working as they do today.

Today TJavaCompile holds its four pipe ends as raw ints. A private closeAll and scattered qv::closeDescriptor calls close them on every path, including the destructor. StartCompiler takes the options as one QString, and compilerArguments splits it with qv::splitCommandLine, the same way typed text is split. The output goes through a small hierarchy of its own: TPipeReader owns the read end and a QPointer to the form. It reads in chunks of at most 256 bytes and waits for the user-interface thread to handle each one. TReadOutput and TReadError exist only to pick AppendOutput or ShowErrorOutput. The run console has its own TConsoleReader that does nearly the same work with a larger buffer.

The leftover-process problem comes from how that reader ends. It treats the pipe as ended once the compiler has exited, even if a child still holds the pipe open without writing. So the report appears, but nothing deals with the child. The destructor only stops Program if it has not ended, and the compiler itself has ended. Passing the options as text is a needless round trip. Any option containing spaces or quotes depends on re-splitting getting it right, when the settings could produce the argument list directly.

I want to take pipes as owning qv::Descriptor values moved out of a qv::Pipe, hand them to the process through StartInfo's setOutput and setError, and replace the reader classes with the shared reader from platform/outputreader.h. The compile and the run console can then use one implementation. The compile's two readers differ only in which TCompOutForm method receives the bytes, so passing a pointer to a member taking const QByteArray& does the same job as the virtual deliver. Probably the shared reader, or the process layer it relies on, is where a lingering child gets ended once the compiler has gone. I still need to check that in that code rather than assume it. Because the descriptors close themselves, closeAll can go, and the destructor keeps only the stop of a still-running Program.

The failure paths still need care. If the error pipe cannot be made, the output ends are closed before the box and the throw. If startProcess returns nothing, the write ends are closed anyway and the read ends go too before EQvExecFileGeneralFailure is thrown. The write ends are always closed right after the start, so only the compiler holds them and each read end sees its end. A reader that cannot start must not count in RunningReaders. A window destroyed while the compiler still writes must receive nothing, so the shared reader has to keep a guarded target the way TargetForm did. The read size stays at most 256 bytes for the compile, and the comment on StartCompiler should say what goes where.

CreateAndCompile, StartCompiler and compilerArguments all change to take a QStringList. Whatever builds the options from the compile settings must now produce a list, and those callers still need a look. AppendOutput and ShowErrorOutput probably become plain form methods taking the chunk. The run console drops TConsoleReader for the shared reader as well.

A test should give a fake javac that runs "sleep 1000 &" and echoes a line. It should wait for exactly one " done compiling." report and then check that the compiler's process group no longer exists. That shows both that the report still comes and that nothing is left running. The existing test for a destroyed window should still pass. Tests of compilerArguments should show that each option stays one argument even with spaces, and that a relative file name starting with "-" or "@" still gets "./".